A CSV export can't be stopped while the server is still running its statement. The progress window, and its cancel button, only appear once the statement has returned rows. Cancelling also depends on a flag in the shared application state that is polled on the UI thread. The designer should be able to run an export in the background and cancel it at any point, including during the statement. If the driver keeps the connection after a cancel, that should be reported so a new connection is made. The existing export tests should keep passing unchanged.

These tests call runExport(app, seams, request) directly. That covers a plain run, a run that ends with ProgramEnded after writing a partial file, block fetches, and row limits. runExport no longer reads app.cancelRequested. It now takes a const std::atomic<bool> &cancelled, shows the progress window before cursor.execute, and checks that flag after a failed execute or fetch. Its header comment now says that deciding what runs it, and on which thread, belongs to the export job type. So the old three-argument calls here no longer match.

I could give each test its own atomic flag and pass it straight to runExport. That would test a path the program no longer takes, though: CreateCsv now builds the job from app and request and calls run(seams), and so does the windowed test in the other suite. I'll route these tests through the same entry point and include its header. These tests take their RunSeams from seams.seams(), so the seams probably carry no run control, and the job should then run in place on the calling thread. The windowed test passes a control to run in the background, and this suite has no need to.

What these tests have to keep pinning down: for the block-fetch and row-limit cases, result, rows and seams.lastCount come out exactly as before. In the ProgramEnded case, the exception still reaches QVERIFY_THROWS_EXCEPTION, so the job must not catch it when it runs in place. The rows written before the break also stay in the file, and the last prompt still starts with "Unable to obtain Data.\r". The new connectionDiscarded field belongs to a real driver cancel, so it is better tested where cancellation is exercised. Here it should stay false.